The tests for reading a typed number at the page prompt and the text-size prompt are long and repetitive. Each expected answer sits on its own line behind small wrapper helpers, and one test only restates the wording of the two prompts. I want these tests to be short and table-driven: one test per prompt that lists the answers it accepts, with the number each gives, and the answers it refuses. Every input that is covered today must still be covered. A failure should name the typed text that caused it, so the suite stays easy to read and extend.

Today the file has two helpers, Page and TextSize, that forward to ReadTypedNumber with kPageNumberPrompt or kTextSizePrompt. On top of them sit four tests. One lists accepted page answers as separate EXPECT_EQ lines. One loops over refused page answers. One mixes accepted and refused text sizes line by line. One checks the message and title strings of both prompts. Only the refusal loop streams the offending answer into the failure message. A failed acceptance check just shows two numbers, with nothing saying which input produced them.

I'll collapse this into two tests, one per prompt. Each test holds an array of std::pair of answer and expected value for the accepted cases, then a loop over the refused answers, and both loops stream the quoted answer on failure. The helpers are no longer worth having: calling ReadTypedNumber with the prompt constant directly is just as short inside a loop, and it makes plain which prompt each test drives. I'm choosing a local pair array over a parameterised gtest fixture. A fixture would add a lot of ceremony for a handful of rows, and the sibling test files are moving to the same inline-table style with std::tuple.

The inputs must carry over exactly. For pages that means 45, " 46 ", 1, 604, "12abc", "2.5", "1.4", "603.5" and "604.0" are accepted. The refused list stays as it is: empty, blanks, "0", "605", "abc", "604.4", "0.6", "-1", "-0", "." and the overlong run of nines. For text size, "10", "200", "10.4", "199.5" and "35px" are accepted, and "9", "9.9", "201", "200.1" and the empty string are refused. Together these cases pin the behaviour that matters. Trailing junk after the leading number is ignored. Halves round so that "2.5" gives 2 but "603.5" gives 604. The range check happens before rounding, so "0.6" and "604.4" are refused even though they would round into range, and likewise "9.9" and "200.1". An overflowing number is refused rather than wrapped.

I'm dropping the prompt-text test. It only repeats the string constants back to themselves, so it breaks on any change of wording without guarding any logic. If the exact wording needs protecting, that belongs wherever the prompt is actually shown. The rest of the file should not need to change. I do need to make sure std::pair is available, probably through <utility> or a transitive include, and add the header if it isn't. The optional values still compare against std::nullopt as before.

A reviewer should be able to check, value for value, that no input was lost and that every expected number is unchanged. The only intended loss is the check on prompt wording.